plughost reads the whole song and the whole input audio into memory, then renders all of it, then writes the results. A long render therefore holds everything at once. Pressing Ctrl+C throws the work away and leaves no output. The only feedback is a percentage bar. I want rendering to stream block by block, so memory stays small however long the song is. I want the render to stop cleanly when interrupted and leave valid, playable files up to that point. Progress should be reported as frames done against a known total.

Today `render` takes the chain, a fully parsed `MidiSong` and an optional in-memory `AudioClip`. It returns a `RenderResult` that holds every output message, the whole output clip and the stage logs. Progress is only told a fraction, and nothing can stop the render. On the output side, the front end writes to a ".partial-<pid>" file and renames it into place, so an aborted run leaves nothing. I am replacing that with streaming. `render` will get a `RenderStreams` with a reader opened on the song plus its `MidiSummary`, an optional `AudioReader`, optional `MidiWriter` and `AudioWriter`, and an optional pointer to the logs. Each block is written as soon as it is done.

Progress becomes a callback that gets the frames done and the total, and returns a bool. When it answers false, the loop stops after that block. A SIGINT handler can then end the run through that answer, and exit with code 130. That is better than killing mid-write, because `AudioWriter::close` still finalises the WAV header.

The result is `RenderOutcome`. It carries the frames done, the total frames, a stopped flag, and an error string for a read or write failure. On failure, what was written stays valid up to that point. The front end needs the total before the render starts, for the ETA and the clock text in its progress line. So I am splitting that calculation out as `songFrames`. It covers the last event plus the time the chain may defer its output (hence the chain length), the end of the input audio if that is later, and the tail. Edge cases are input audio longer than the MIDI, and a plug-in that defers its output past the last event. Tests should check three things. Interrupting with SIGINT leaves a playable WAV and a readable MIDI file, with exit code 130. Full renders keep the same output length. A damaged input gives exit code 2.